The server reads a request head as text, so a zero byte in it ends that text early. A request like "GET / HTTP/1.1", a line break, then a zero byte before "User-Agent: u" is accepted, and every line after the zero goes unread. A proxy in front of us may have seen and acted on those fields. In the same way, "%00" in the target decodes to a zero and cuts the name short, so "/notes.txt%00.html" is served as "/notes.txt". Both should be refused with 400. The log line should still show what came before the zero and mark where it stood.

Today read_head fills the buffer until it finds the blank line, then hands the bytes to the line parse as C text. Nothing looks for a zero byte first. A zero at the start of a header line makes the head end right there, and the request is accepted with the request line alone; the existing test "a zero byte starting a header line ends the head" pins this down, with target "/". A zero inside a value is caught later, after the request line has been parsed, which is why those cases expect 400 with target "/t". In parse_head the target is copied into r->target and decoded in place by decode_percent, which returns nothing. When an escape converts to zero it writes the zero and stops, so the rest of the name silently disappears and the request goes on.

For the head, I will refuse any zero byte in the filled part with a memchr over fill, before the final CR LF is dropped and before any parse. Patching the line parse to notice zeros one place at a time would leave some path that treats the cut head as complete. Checking once at the boundary makes "accepted" imply "the whole head was read". Because the refusal now comes before the request line is parsed, the zero-in-value cases lose their expected target. The old acceptance case moves to the refusals, with a Range line after the zero to show which field would have been lost.

For the target, the decoder is where the zero is found. I will make decode_percent return bool: true when an escape decoded to zero, false otherwise. On a zero it still writes the zero and returns at once, so what came before stays in the buffer. I could instead skip the zero or keep decoding past it, but then the name we serve would differ from the one the proxy judged. Refusing is the only answer that matches what was seen upstream. parse_head sets r->target_cut_at_zero from the result and sends 400 when it is true. Request needs that new field. format_log_line appends "\x00" after the escaped target when it is set, so the log marks the zero the same way it shows other control bytes.

Edge cases come from how convert_escape follows sscanf's "%2hhx". "%+0" reads as zero, as does a single "%0" at the end, where the decoder writes "a" and a zero. A zero can also sit inside a directory name, as in "/img%00/logo.png", leaving "/img", or at the very end, as in "/a%00". Each must be refused with the prefix kept as the target. Non-zero escapes and "%%" behave as before.

The DecodePercent table gains a zero flag per case. It checks the return value both into a separate buffer and in place, and compares the output through c_str, since "a%0" leaves an embedded zero. The sscanf comparison test expects true exactly when the conversion succeeded and the byte is zero. The decode fuzzer's reference decoder reports the zero too, and the in-place result must agree.

The request fuzzer should assert that an accepted request has target_cut_at_zero false and no zero byte among the bytes used for its head. New ReadRequest cases cover the four target escapes, each expecting 400 and the prefix as target.